There is no way to pause a round. While the player steps away, the penalty clock keeps ticking and the music and sounds keep playing. A round in play should be able to pause, freezing the clock, the sound and the board. On resume, the clock should go on with the time it had left.

Today New1Click deals a round, resets the per-round state and starts play, but nothing can hold a round that is running. I am adding pause and resume to RoundEngine. They stop m_penaltyTimer and keep its remaining time in m_pausedClockMs, or -1 if the clock was not running. They also tell the sound layer to hold playback through a new setPaused call. That call is passed on through the lazy device to SDL's Mix_Pause and Mix_PauseMusic. Clue1Click, Solve1Click, bgDragOver and Timer1Timer each gain an m_paused guard, so a paused board takes no moves and a tick that was already queued is dropped. Stopping the timer alone is not enough, because moves must be refused too.

The edge case is a new round dealt while paused. The old pause must not leak into it. Otherwise the sound stays paused and a stale remaining time could later resume the new round's clock. So New1Click clears m_paused, unpausing the sound only if it was paused, and resets m_pausedClockMs to -1. Tests should pin these down: a paused round ignores clue and solve, a new round leaves paused() false with audible sound, and resume restarts the clock with the time that was left.